Several start-up and keyboard rough edges in the inspection wizard need fixing. The question offering to resume an unfinished inspection can appear before the window manager has placed the main window, so it is not centred on the window. Each step should open with the focus on its first input, and Enter in a field should move on the way Next does. When a stored inspection is restored, a photograph that cannot be used is always reported as "not found", even when the file exists but cannot be read. The notice should give the real reason for each file, once, without extra message boxes.

Right now, main calls resumeAtStart from the event loop as soon as the window is shown. The window may not be exposed yet at that point, so any box it opens is placed before the window has its final position. I will add an entry point that waits for the window handle's first exposure, found through an event filter on windowHandle(). A one-second timer (exposeWait) acts as a fallback. When there is no handle, or it is already exposed, a zero-delay timer is used instead. Both paths end in one guarded call, so a resumed flag makes sure resumeAtStart runs only once even if both the exposure and the timer fire. Main probably has to switch to the new call, and the event filter has to recognise the expose event and stop watching afterwards. A test should check that the start questions come up exactly once.

For photographs, setPartImage and setUniformImage currently return only false, and loadInspection turns every failure into "fotografia não encontrada". I will give them an optional refusal string. When it is given, the reason goes there and no message box appears. loadInspection then collects the reasons and removes duplicates before adding them to the notice. Focus moves to the first enabled, visible, tab-focusable input of the current page whenever showStep shows a step. Enter is meant to check the step the same way Next does, so the check's message comes from a single stepProblem helper. The image labels also get an event filter so that photographs can be fitted again.